Several sources do not match the project's formatter style. In the entry-field edit-sequence test, a couple of table entries run past the column limit or are wrapped by hand in a way the formatter would not produce. Other files have the same kind of drift. I want these files brought in line with what the formatter emits, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In the EditSequences test, each Sequence entry is a braced initializer holding a description, a kind, the initial text and a list of edit steps. Most entries fit on one line. Two do not: the "refused after a pending text…" entry is wrapped by hand, with three fields on the first line, and the "initial text is replaced by the first edit" entry sits on one line that is too long. When an aggregate like this does not fit, the formatter probably puts every element on its own line rather than packing some fields together. So I lay both entries out with the description, kind, initial text and step list each on their own line, and leave the entries that fit as they are. I keep the data exactly as it is: same strings, same expected texts and values. This is only layout.

The same pass touches other sources. In the TData conversions, single-line case labels get their return on the next line, and the project include moves after the standard headers. A test cannot show much here beyond the existing sequences still passing unchanged. Running the formatter again on these files should produce no further edits.